The grid widget's public interface is half in Spanish and half in English, so forms and tests have to mix the two. The column table setter, the changed-flag setter and accessor, the cell-entered signal and its help-text argument, the edit-rule hook, the needed-width and shown-text queries, and the free-entry constant all use Spanish names. Other grid members, such as setCharSet and setTextWidthLimit, are already English. I want these members in English, named to match the rest of the API, so that callers read consistently. Behaviour must stay exactly the same.

The GridWidget header today has setColumnas, setModificado and modificado for the column descriptors and the changed flag. The signal is celdaEntrada(row, col, ayuda), the double-click hook is puedeEditar, and the queries are longitudMax, anchoNecesario and textoMostrado. The free-entry kind is kEntradaLibre. Right beside these sit English members like setCharSet, charSet, setTextWidthLimit, onGridKey and txtEdit. Anyone writing a form has to guess which language a member uses. I am not fixing a bug. The goal is a consistent interface.

I give each member the plain English meaning of its old name. setColumnas becomes setColumnTable. I avoid setColumns because that reads too much like GridModel::setCols, and what it takes is a pointer to the Columnas descriptor table, not a count. setModificado and modificado become setModified and modified. celdaEntrada becomes cellEntered, with its argument now called helpText. puedeEditar becomes canEdit, longitudMax becomes maxLength, anchoNecesario becomes neededWidth, textoMostrado becomes shownText, and kEntradaLibre becomes kFreeEntry. The private members follow: m_columnas becomes m_columns, m_modificado becomes m_modified, and m_ocupado becomes m_busy. I leave the type Columnas and the free functions ColumnasMB_Crea, FilaMB_Muestra and CopiaGridPortapapeles alone. So are GridOcupado, conLista and Celda_Editar. Renaming them too would touch much more code than this interface tidy-up needs.

I considered adding English aliases and keeping the Spanish names for a while. But the callers are all inside this project and I can update them together, so aliases would only leave two names for everything. Renaming outright keeps one spelling.

Every form that wires up a grid has to follow. EsserForm and LonForm call setColumnTable, setModified and connect to cellEntered, and their point tables get a gridColumns() accessor. The Insert button compares conLista against kFreeEntry. Some form helpers in those files also get English names, such as moveRow, editMenu, assign, insertPoint and maxMachines. The comment on CopiaGridPortapapeles mentions textoGrid, which is probably being renamed to gridText. I still need to check that no other form connects to celdaEntrada through a string-based connect. A rename would not break the build for that; the connection would just go silent at runtime. It is different for any form that assigns puedeEditar, because that assignment stops compiling once the member is gone.

In the grid widget test I rename the fixture member columnas to gridColumns and the lambda datos to dataRows, and point everything at the new names. TabAtTheLastCellStaysInTheEditorAndWrapsOnTheGrid sets column 5's ConLista to kFreeEntry. EnteringACellGivesItsColumnHelp connects to cellEntered and expects the help text "Free text" when cell (2, 3) becomes current. The char-set test reads shownText under sets 177 and 204 and expects the Hebrew and Cyrillic readings, while the model text stays the same bytes. The column-width tests use neededWidth both to measure the least width and to grow the view by 300. They expect a hidden column to stay hidden and a dragged column to keep 333.

None of these expectations change. The only thing the tests add is proof that the renamed members keep their exact behaviour. In particular, cellEntered must still carry the column's Ayuda string, and setModified must still point the widget at the form's flag. The Modbus screenshot test wires setColumnTable and setModified by hand, so it also shows that setting them up outside the fixture still works.